The whole-drawing import tests in this file each carry their own copy of the map-saving logic. They save the map document and renumber object ids in the document order, which means a private JSON helper and its includes. The shared case tests already renumber results in the same way. The two copies can drift apart, so the whole-drawing expectations could stop matching the case files. I want one shared path for "map as a comparable document", used everywhere.

Right now ImportedDocument imports the file into a fresh MapWindow. It saves the map through standin::SaveMapDocument into map.json under the temp home and asserts the save succeeded. It then passes the text through WithoutIds, a local function that parses the document with nlohmann::json. WithoutIds maps each object id in layers, then each group id, to its order of first appearance. Group members are rewritten through the same map, and a member never seen before becomes -1. The result is dumped with indent 1. The shared testing_support code already has RenumberIds for the case files' results, so this local helper is probably a second version of the same idea. It should go away rather than be kept in step by hand.

The plan is a testing_support::MapDocument(HWND, folder) in the shared support code, declared next to CaseFiles. It saves to folder/map.json and returns RenumberIds of the text. ImportedDocument then becomes the import expectation plus one call to it. I have to make sure RenumberIds treats groups and members the same way WithoutIds did, probably including its output format. Otherwise the expected documents in these tests need regenerating. One difference I accept on purpose: the shared helper does not assert on a failed save. It returns "unsaved: " plus the error. A comparison against that string still fails loudly and shows the reason, and the helper needs no gtest.

With the helper gone, this file no longer needs the nlohmann/json and map includes, and it includes case_files.h instead. The existing whole-drawing tests are the check. They should still pass unchanged against the R12 and R2000 drawings, which shows the shared renumbering gives the same documents.